The rule for cutting decoded LMBCS text down to a caller's buffer without splitting a UTF-8 character is private to the OS translate code. Other callers can't reuse it and it has no test. Make it a shared, tested part of the LMBCS API.

Today `translate` decodes with `nsf::lmbcsToUtf8` and trims with a local `utf8Fit`. That helper walks forward from the start. It uses `utf8SequenceLength` on each lead byte, clamped to the bytes that remain, and stops before the first character that would pass `limit`. It works, but it is hidden in that file and untested. Anyone else filling a fixed buffer would have to copy it. I'll declare the function in the LMBCS header beside `lmbcsToUtf8Into` and define it with the decoder. Then I'll point `translate` at it and drop `utf8Fit`.

The input is decoder output, which the header will describe as valid UTF-8, so there's no need to walk forward. If the whole string fits, I return its size. Otherwise I start at `limit` and step back over 10xxxxxx continuation bytes to the lead byte of the character that doesn't fit, stopping at 0. A limit that lands exactly on a lead byte returns the limit unchanged, and limit 0 gives 0. The two approaches can differ on malformed bytes, which this function doesn't promise to handle.

A test should sweep every limit over one-, two-, three- and four-byte characters. It should check each cut falls on a character boundary, including the case where the limit reaches or passes the length.